Deciding the tilemode for a re-inserted block reference reads the working database and its model and paper space ids straight off the host and database objects. It should instead go through the project's shared lookups, like other code, so that every place resolves layout blocks the same way.

Right now tilemodeFor asks acdbHostApplicationServices() for the working database and then compares the owner id against db->modelSpaceId() and db->paperSpaceId(). Elsewhere, code is moving to workingDatabase() and to modelSpaceBlockId(), which finds the block by the name *Model_Space. There is no paper space counterpart yet, so I add paperSpaceBlockId next to it. It looks up *Paper_Space, defaults to the working database like its sibling, and gets a header comment saying it names the current paper space. Then tilemodeFor uses all three helpers. The null-database check stays, and so do the return values: 1 for model space, 0 for the current paper space, -1 otherwise.

The header comment on tilemodeFor says "zero" for the other case, but the code returns -1. That still needs a look. The lookup test should check that paperSpaceBlockId() matches db_->paperSpaceId(), and that modelSpaceBlockId(nullptr) gives a null id.